The remembered folder of the last PDF lives in a file-local global inside the main form code. Because of that, resetProcessTexts() never clears it, so when tests simulate several "processes" in one run, a folder from one test leaks into the next. It should reset with the other process state.

Right now the main form keeps `lastPdfFolder` as a file-scope QString. TeButton9Click stores edDir's text there after a PDF is chosen, and bOKClick offers it when edDir is empty, falling back to startingPdfFolder(). The other per-process strings, such as PdfFolder and PdfFileName, sit together in a shared module and are cleared by resetProcessTexts(). This one is not. I could add a reset hook in the form file instead, but that splits the process state across two places. So I am moving it into the shared set as `LastPdfFolder`, declared extern next to PdfFileName with its comment, and adding it to the clear loop.

The form code then refers to the shared name in both places, and the old file-local definition goes away. Nothing else should need it, though I still have to grep to be sure. A test should save a PDF so the folder is remembered, call resetProcessTexts(), and then check that bOKClick in PDF mode, with edDir empty, offers startingPdfFolder() again.